Across the tests, connected units and database types are written as bare integers such as 0, 3, 5 and 6, or as kLegacy. Readers have to remember which model each number means. The tests should name the unit models and database types so each case reads on its own, with no change in behaviour.

Today this test builds its cases with unitType set to kLegacy, 5 or 0. It passes a software version and a second output for the 5 case. It expects 3, 2 or 1 groups and whether the legacy grouping applies. The case labels already say "Veltrix with a second output" and "Veltrix with one output", but the literals don't show which Veltrix model is meant. I'll use kUnitLegacy, kUnitVS31Quellmont and kUnitTR21Standard, matching what the other test files move to for the same numbers.

The names must map to exactly the old values, or a case will quietly test a different unit. That matters most where a test still checks a raw value, such as gUnitType equal to 3 after connecting kUnitVS31Dynamic. The availability test keeps 7 as a literal on purpose, as a type the program does not know. The longer Quellmont case is split across lines for formatting only. The expected counts and legacy flags stay the same.